The firmware update from the desktop app always loads the programmer's built-in flash kernel. Users who need a different kernel for their drive have no way to supply one. The GUI update should honour a user-chosen flash kernel file, the same way the command-line flash now does, and fall back to the built-in kernel when none is chosen. The choice is made through a new "Flash kernel" entry in the File menu.

Today RunFirmwareUpdateCommand picks the firmware file and the processor, opens the progress dialog and creates the programmer. It then runs the update with whatever kernel the programmer carries built in. FlashProgrammer is getting a virtual setKernelFile, whose default ignores the path and where an empty path means the built-in kernel. The CLI already resolves a kernel before opening a session and passes it along. The GUI needs the same step. I put it right after ChooseProcessor and before the progress dialog appears. That way a user who cancels or rejects the kernel prompt returns cleanly, and no dialog or programmer exists yet. PrepareFlashKernel takes the window and the device path. I build that path from CheckedPort through PortSlotName and ResolvePortDevice, and I use an empty string when no port is checked (CheckedPort() > 0 fails). Whether PrepareFlashKernel handles an empty device well still needs a look.

Once the programmer exists and the null check passes, I call setKernelFile(kernelFile). The empty string keeps today's behaviour. The header comment says a file should be checked with CheckKernelFile first, which I expect PrepareFlashKernel to do. A test should pin down three things. Declining the prompt aborts before any programmer is created. An empty kernel leaves the built-in one in use. A chosen path reaches the programmer before the update starts.